When I ask to show the candidate source sites, the preview can place sources on areas I have painted as "don't copy from". The real inpaint run avoids those areas. The preview should reject the same sources, so what it shows matches what inpainting will actually use.

Today ShowSites builds the engine if needed, reads the options, calls SetupRegion with the mask, hard mask and region, and seeds through SeedWithOptions. It never tells the engine about the exclusion mask from PaintView. RunInpaint now hands the engine that mask through SetExclusion, and when cells are classified, a known pixel that is excluded is no longer a donor. ShowSites skips this step, so its seeding can still draw from marked areas and disagrees with the run.

My plan is to take PaintView->ExclusionMask() only when HasExclusion() is true, set it before SetupRegion so classification sees it, seed, and then clear it right away with SetExclusion(nullptr). The clearing must also happen when seeding fails. The local bitmap goes out of scope, and SetExclusion keeps a surface over it rather than a copy, so the engine must never hold it past this call. An empty mask maps to a null pointer. A test should confirm that no displayed site falls inside a marked area, and that the engine holds no exclusion after ShowSites returns.